The generated `_set_tolerance` computes the cutoff inline, using a native double comparison and negation and then casting to the model's real type. This skips the runtime's soft-binary64 path and its single-precision narrowing. Generated code should get the tolerance magnitude from the runtime, so cutoffs come out the same on every build.

Today the emitted `{0}_set_tolerance` takes the absolute value with `tolerance > 0.0 ? tolerance : -tolerance` and casts the result to `{0}_real`. That puts a native double compare and negate into user code. It also means the narrowing to float for single-precision models is done by a plain C cast. On targets where the runtime sets KQ_SOFT_BINARY64, the rest of the arithmetic runs through bit-level helpers and this one spot does not. The runtime now provides `kq_cutoff_of_tolerance_dbl` and `kq_cutoff_of_tolerance_sgl`. These clear the sign bit when soft binary64 is on, and the `_sgl` variant narrows through `kq_narrow_sgl`.

I'll keep the template as a single call and add a 13th format argument `{12}`, which is "sgl" or "dbl" depending on `model.precision`. I choose this over emitting `#if` blocks in the template. The generated code then only needs the runtime to declare the symbols, which are gated by KQ_RUNTIME_HAS(0, 5) and (6, 11). I should still check that the generated headers pull in those declarations. Tests should cover negative tolerances, -0.0, and single-precision narrowing of values that are not representable exactly in float.